A script batch followed by a line like "GO 2000000000" makes the batch splitter produce one copy of the batch text per repetition. A large repeat count can therefore use huge amounts of memory, or fail outright, before anything runs. The splitter should say how many times each batch runs without copying the text that many times. Scripts must still run each batch exactly the requested number of times. Everything else should stay as it is: where batches split, what text they keep, and that blank batches are dropped.

SplitBatches currently returns a vector of strings. When SeparatorCount reports a count for a GO line and the pending batch is not just blanks, it pushes the batch string count times. RunScriptFile then runs each string in turn. The repetition is only meaningful when executing, yet it is expanded into memory while splitting. The count arrives as an int with no upper bound applied here, so "GO 2000000000" asks for two billion string copies.

I'll have each batch carry its repeat count: a small struct holding the text and a repeat defaulting to 1, with a defaulted equality so tests can compare vectors directly. The splitter pushes one entry per separator whose pending batch is not just blanks, with the parsed count. The trailing batch gets a count of 1. RunScriptFile loops repeat times around Execute, keeping the same error context and the same early return on the first failure. I considered capping the count inside the splitter, but that would silently change what a script asks for. Keeping the count as a number costs nothing and preserves meaning. The header comment should drop the old "runs that many times" expansion wording and describe the count instead.

The existing tests must change shape. The CRLF case yields three batches, each with repeat 1. "GO 3" becomes a single entry with count 3 instead of three identical strings. Blank batches between separators still vanish. "GO 0" and "GO two" remain part of the text, since SeparatorCount does not treat them as separators. A new case should pin down that "x\nGO 2000000000\n" yields one batch "x\n" with that count, proving nothing is expanded.